The crash test that kills the transfer while it enters payments into the invoice book is not trustworthy. Its invoice numbers are 1 to kPayments, so one number can be the ending of another (1 and 11), and the lookup matches invoices by their ending. It also runs the integrity checks on two files before anything has opened them to settle what the crash left behind. And it never says whether the random kills land before or after the commit. The test should check exactly what it claims and report how the kills fell.

The test fills Buchung.DB with kPayments batch rows. Each row is an 'R:Kunde' payment whose Belegnummer equals its row id i, and matching RechBuch and Beleg rows use BelNr i. It runs the transfer once to measure its length, then thirty more times, each killed at a random moment. After every run, check() reads the ids left in the batch and in the journal, runs the integrity check on the four files, requires the two id sets to add up to kPayments, and then adds up the Zahlung per invoice and the logged "R;n" entries. For each i, an invoice counts as paid and logged exactly when row i reached the journal.

The first problem is the numbering. The invoice lookup matches by ending: the Rechnungsbuch tests expect findeRechnung("234", 'N') to succeed, so a number finds a longer invoice that ends with it. With BelNr 1 to kPayments, "1" is also the ending of "11", and as soon as kPayments reaches eleven a payment can land on the wrong invoice. The per-invoice assertions would then fail, or agree by accident, for reasons unrelated to crash safety. I am moving every number to 10000 + i in all three tables. These are five-digit numbers that share a length, so none of them is the ending of another, and each lookup hits its own invoice. The loop index and the journal ids stay at i because they are row ids. Only paid[] and the logged key need the offset, and the failure messages keep printing i so the row can still be found.

The second problem is order. The comment says that opening a file settles the rollback journal a crash left behind. ids() opens Buchung.DB and Journal.DB, and the Query over RechBuch and Protokoll probably opens those two for writing, which settles them too. integrity() currently runs before those queries, so RechBuch.DB and Protokoll.DB may still have a hot journal when it looks at them. If integrity() opens read-only, it may report a problem or read a state that is about to be rolled back. I would rather move the integrity loop and the kPayments sum below the queries than make integrity() open files for writing, because a check that changes state is a poor check. It is still worth looking at how integrity() opens its file. The comment should say that the writes settle each file first and the checks read it afterwards.

I am not changing the crash model itself. The batch and journal ids must still partition the payments, and the invoice book and the protocol must follow the journal row by row.

Finally, a random kill time of up to full + 20 ms can land entirely on one side of the commit, and then the test proves less than it seems to. After each killed run I will count how many rows reached the journal and track two numbers: runs with none moved and runs with all kPayments moved. At the end I print them next to the full run time. I print instead of asserting, because the split depends on the machine's timing and an assertion would make the test flaky.

The companion test changes point the same way. One confirms that a quote in the type filter leaves TRechbuch with zero records. The other gives the CLI test its own APPDATA with a stray MERVA.INI, so a per-user settings copy cannot redirect a folder named on the command line. That matches the bindMerva change to read MERVA.INI straight from the named folder when an override is given.